When a status bar pane's text is too long, the end of the text is cut off. During a pass, the percent and the name of the file being moved can then disappear. Long texts should keep both of their ends visible so that the progress and the current file stay readable.

CMyStatusBarCtrl builds its wxStatusBar with wxSTB_ELLIPSIZE_END, so any pane text wider than its field is cut at the right and ends in an ellipsis. The status text during a pass has the percent at one end and the moved file's name at the other. Cutting the end hides the file name, which is often the long, informative part. Cutting the start would lose the percent instead. Ellipsizing in the middle keeps both ends in view and drops only the less useful centre. That is why I switch the style flag rather than shorten the text or widen panes. Widening panes would still fail on narrow windows or with deep paths.

wxFULL_REPAINT_ON_RESIZE stays. The erase-background binding and the minimum height are untouched. I add a short comment explaining why the middle is the part that goes. The behaviour depends on the platform's native ellipsizing, so I should check how it looks on the toolkits we build for. A test or screenshot would show a long status text with a visible percent and a visible filename tail.